When a ruby notation is malformed, the checker reports the "malformed ruby notation" error and also reports stray-mark warnings for the marks the broken notation leaves behind. Those extra warnings only repeat the same problem. A malformed notation should produce just the one error.

Today `run()` tokenizes the text with `tokenizeRuby` and reports `strayMarks` for every Plain token. It returns early when the whole text is a single Plain token, and only then calls `parseRuby`. If parsing fails, it adds the error at `notationStart(m_tokens[failed])` and returns. By that point the stray-mark diagnostics from the broken notation's leftover marks have already been added. The cause is the ordering. I will parse first. On a parse error I add only the malformed-notation error and return. Only when parsing succeeds do I walk the Plain tokens for stray marks and then the units.

Moving the parse ahead of the stray-mark pass means the single-Plain-token early return no longer guards it. I plan to drop that return. `parseRuby` probably accepts a text that is only plain and reports no error, but I need to confirm that. I also need to check that the units it yields there add nothing new in the later loop. Tests should pin down three things. A malformed notation yields exactly one diagnostic, the error. Well-formed text with a stray mark still gets its stray-mark report. Plain-only text still gets stray-mark reports and no spurious error.